The progress CSV export and the progress window each carry their own code for turning a key, mode, chord type or task family into its display name, with their own copies of the text-id offsets. The copies already differ in small ways: the key bounds check, how an absent chord type is treated, and how the family list is built. The export and the window should always show exactly the same names, kept in one place so they cannot drift apart.

Today the CSV writer defines KeyName, ModeName, ChordName and FamilyName in its anonymous namespace, plus kFirstModeText = 100 and kFirstChordText = 203. It pulls in MusicalTables.h, LanguageTable.h and TextIds.h only to support them. The progress window repeats the same offsets. It has its own ChordName, which returns a QString and has no kNone case. It checks keys against a literal 12 rather than keyNames.size(), and it builds its family list by looping over text ids from txt::kProgressFamilyToneSearch to txt::kProgressFamilyChordPlaying. Each copy encodes the same facts: modes run 0–10, chord types 0–14, family codes run from 1 up to kFamilyCount, and out-of-range keys, modes and chord types fall back to the number. Those facts are easy to change in one copy and forget in the other.

I'll move the four helpers into a shared progress/ProgressNames, returning std::string, and delete the local copies and the now-unused includes here. I'm not adding a Qt overload, because the window can wrap the strings with ToQString and keep the logic in one place. The window's family list will then come from FamilyName over the codes instead of a range of text ids, so it matches the family column of the export. The shared ChordName keeps the CSV behaviour, where kNone gives an empty string. For the confusion table this is probably harmless, but it needs a look. A test should pin down a sample of names, the kNone chord, and the numeric fallback for out-of-range keys and modes. It should also check that the window's family entries equal FamilyName for every code.